When the operator gives up on a silent engine at the timeout prompt, the program behaves inconsistently and throws the match away. On a play the engine is ended, but on a bid it is left running while a brand-new training setup opens. Either way the current match's deal set, score and position are lost, and a bid that was given up comes back as whatever an empty reply parses to. Giving up should end the engine for bids and plays alike and carry the match on with the next deal under a new engine. Cancelling should end the match. Separately, a play reply whose first number is negative (a pass) should leave no cards in the engine's row.

Today `AskEngine` takes an `endEngineOnGiveUp` flag. When `RunTipDialog` returns IDOK it terminates the engine only if that flag is set, which only `AskEnginePlay` does. It then calls `OnTrainingMode`, which opens the options dialog from scratch, sets `taken` to 0 and breaks out of the loop. So a give-up on a bid leaves the old engine alive during setup. `AskEngineBid` ignores the return value and parses the zeroed reply, so the caller gets some unparsed bid value and cannot tell it apart from a real one. Restarting through `OnTrainingMode` also discards the match's deal set and score, even though only one deal was interrupted.

I'll have `AskEngine` drop the flag. On IDOK it hides the countdown, hands off to a new `GiveUpEngine`, and returns 0. `GiveUpEngine` always terminates the engine and calls `EndMatch`. It then runs the options dialog seeded from the current match with the game number advanced by one. It also covers the cases where the dialog is cancelled, where 局数 goes past 总局数, and where `TakeOverOptions` refuses the numbers. Keeping all of this out of `AskEngine` keeps the loop about waiting, and it means both callers behave the same. `AskEngineBid` then returns a distinct `kBidGivenUp` whenever `AskEngine` fails, which also covers the case with no engine. The bidding code that consumes that value still needs a look.

In `AskEnginePlay`, on success I parse straight into the engine's row in `m_aPlay`. If the first number is negative, anything after it is not a played card, so the row is cleared. Tests should pin down several things. For both a bid and a play, by the time the options dialog opens, `m_pEngine` is null and no child process remains. A cancelled dialog leaves no engine. The play row stays empty after a give-up. The countdown is hidden afterwards. The prompt timings of 151 and 167 steps stay as they are.